Dates in the printed day.month.year form are refused unless the day and month have two digits each. The settings file is edited by hand, so "1.2.2023" should read the same as "01.02.2023". Stray surrounding spaces should also be tolerated. Impossible dates and two-digit years must still be rejected.

Today fromPrintedDate checks the text against a strict shape, two digits, a dot, two digits, a dot, four digits. It then hands the text to parseStrict with kPrintedDateFormat. So a hand-typed "1.2.2023" fails the shape check and comes back as an invalid QDate. Loosening only the regex would not be enough, because the format string probably still demands two-digit fields. Instead I will capture day, month and year with \d{1,2} groups and build the QDate from the integers myself. I will return an empty QDate when the date is not valid, so "31.02.2024" is still refused. I will also trim the input first, since hand-edited values may carry spaces.

Edge cases: four-digit years stay mandatory, so "1.2.23" must fail. Day 0 or month 13 is caught by isValid. The tests need updating. " 1.2.2023" should parse to 2023-02-01. The "1.2.2023" entry moves out of the bad list, and "1.2.23" takes its place.